The input and report file classes call POSIX directly: open flags, lseek in several modes, poll, posix_fadvise and, on the report side, ftruncate and PIPE_BUF. Each class needs its own platform headers, and the rules about keeping an adopted descriptor's position and preserving errno are spread across call sites. I want these classes to work only through our file descriptor wrapper, so that descriptor handling lives in one place and is easier to port and review. Behaviour must not change: the same offsets, sizes, hole skipping, readiness waits and error reports as today.

Today InputFile::open passes O_RDONLY or O_RDWR to FileDescriptor::openOnce. take() reads the current offset with lseek(SEEK_CUR) for a seekable descriptor it does not own, and keeps that offset as base_ only when it is positive. It then calls posix_fadvise with POSIX_FADV_SEQUENTIAL. size() on a block device seeks to the end and back. waitReady builds a pollfd by hand, dataFrom uses SEEK_DATA, and letGo seeks to base_ + readEnd_ before releasing the descriptor. ReportFile does the same kind of thing with O_WRONLY | O_CREAT and mode 0666, ftruncate, PIPE_BUF and a POLLOUT poll. This is why both files include fcntl.h, poll.h and unistd.h.

The problem is not a bug in any one call. It is that the raw syscalls and their careful handling are copied across classes. I will give FileDescriptor small, intention-named operations: an access mode instead of raw flags, reading the position, finding the end offset, finding the next data offset, seeking, advising sequential reads, waiting until readable or writable, truncating, and reporting the atomic pipe write size. The call sites then read as what they mean, and the platform headers can go. I prefer this to a set of free helper functions, because the descriptor already owns the fd and the helpers would still expose get() everywhere.

The edge cases are mostly about keeping behaviour identical. Callers still read errno after a failure. size() throws IoError::fromErrno with errno when the end offset is missing, and dataFrom tests for ENXIO, so the wrapper must return an empty optional with errno still set by the failing lseek. The end-offset helper must restore the original position itself, because the comment in size() promises that an adopted descriptor keeps its position. The old code guarded the restore with at >= 0, and the helper must keep that guard. For base_, a position of 0 or a failed read both give 0, which matches the old at > 0 check, provided the helper reports failure as empty rather than as a negative number. waitReadable must keep poll's return value, including negative values, so that the EINTR branch in waitReady still works. The create mode of WriteCreate should probably stay 0666.

The other change goes alongside in ReportFile: the access enum for creation, truncate returning a bool, waitWritable with kStopGraceMs, and the pipe size turning from a constexpr into a runtime value. The FileDescriptor header and source need the new members, and I still need to check for other users of openOnce with raw flags.

Tests should pin down these behaviours. An adopted seekable descriptor at a nonzero offset gives that offset as base_ and is left at base_ + readEnd_ after letGo. Size on a block device leaves the position unchanged. dataFrom on a sparse owned file skips the leading hole and falls back correctly at a trailing hole. A report created over an existing regular file is truncated only after the input check.